Throttled closure notices (once per client address and minute) give no sign of how many connections were held back in between. Failed TLS handshakes are not throttled at all: each is logged on its own, possibly over several lines. The endpoint's closures and the handshake failures should share the same once-per-address-and-minute notice. Each logged notice should say how many were held back since the last one, so the log stays bounded without losing the volume.

Today `MayLog` keeps only the last time each address was logged in `m_lastLogged`. It answers yes for a new address or one whose last notice is older than `m_interval`, and no otherwise. When `kMaxAddresses` is reached it first drops entries that are no longer recent, and if the map is still full it files the address under the shared `"*"` key. A caller that hears "no" just stays silent, so nothing records what was suppressed. I keep the same keying and pruning but store a small `Noticed` record per key: the last log time plus a held-back count. `Take` returns an optional count. It is `std::nullopt` when the notice is held back, which increments the count, and 0 for a first notice. After the interval it returns the count and resets it with `std::exchange`. Addresses folded into `"*"` therefore share one count.

The connection object probably needs a `NoticeClosure` that goes through the same throttle. `ServeConnection` can then report a handshake failure that way instead of `LogFault` plus an error line, with gSOAP's multi-line fault joined into one line. The existing tests still call `MayLog`, so I probably keep it as a wrapper over `Take`; that needs a look in the header. A new test should pin several things: a first notice gives 0, held-back calls count up, each address counts on its own, the count comes back after the interval, and it resets to 0 afterwards.